Several hardening test suites, including FileSystemSaysNo, each carry their own copy of the same suite-wide setup. That setup generates a shared working directory of inputs before the first test and removes it after the last. The boilerplate should live in one place, so that each suite states only how many applications it needs and the copies cannot drift apart.

Today FileSystemSaysNo derives from testing::Test and has its own static WorkDir pointer, defined out of class. SetUpTestSuite allocates that directory and calls hardening::generate_inputs with 300 applications. TearDownTestSuite deletes it, and inputs() returns its path. ClassTable, BadExtracts and TwoRuns repeat the same pattern and differ only in the count: 20, 1 and 50. The only suite-specific parts of FileSystemSaysNo are the count and the expect_reported helper.

I am adding a class template in the hardening support header, GeneratedInputs, parameterised by the application count. It holds the setup, teardown, inputs() and the static pointer. I use a template rather than a common base with a virtual count because every suite needs its own static storage, and a template gives each count its own class, hence its own inputs_. Two suites that happen to share a count would share the static too. That is harmless, because gtest runs suites one after another and each re-creates the directory.

FileSystemSaysNo then derives from GeneratedInputs<300> and keeps only expect_reported. Its tests should still call inputs() and see 300 generated applications, exactly as before.